A management database's terminal list, M_TERMINFO, may have been changed by another team member, for example recreated with fewer columns. Today the program counts the columns and carries on. Such a table should be refused as a database error instead. Rows must not be read or dropped silently against a schema the program did not make.

Today, if M_TERMINFO has been dropped and recreated with TERM_ID plus 23 loose columns, CTermInfoTable::GetColumnCount reports 24 and the program works on that shape as if it were its own. Related tests suggest that connections are now checked against the schema the program makes and refuse anything else when they open. The column count is then reported as a database error. The count returns 0, the failure value, and prints a message naming the object, "table M_TERMINFO in ", followed by the path.

I could special-case a short table inside GetColumnCount. But an exact schema comparison probably covers every foreign shape in one place, including indexes and views. So I will rewrite this test rather than add logic here. It should capture stdout and check two things: the count is 0, and the output names the table. Other tests that made ad hoc tables such as M_NOTE or "x" now have to use the real term-db schema, for example M_CARDCOUNT.